Large static responses are sent by casting the served File to PosixFile and passing its raw descriptor to sendfile. This is wrong whenever the file manager gives out some other kind of File, such as the fault-injecting one used in tests. A static send then does not go through that File, and injected read faults never reach the body. The send-until-done logic is also duplicated between HTTPRequest and DexOutput. Any File should be able to stream to a socket, and on-disk files should still skip copying through the process.

Today HTTPRequest::SendAll loops over send with MSG_NOSIGNAL and optional MSG_MORE, retries on EINTR, and on EAGAIN polls once for POLLOUT within io_timeout_ms_. It returns the count so far if a second wait would be needed, and -1 on other errors. SendFile has the same loop around sendfile on a raw fd, and stops early when sendfile returns 0 because the file shrank. DexOutput::SendRaw carries a third copy, except that it waits in 100 ms slices so a stop raised by another thread is noticed, and stops the run when a send fails. Apart from the sending call and its flags, only the waiting and what a failure does differ among the three. The caller in SendStatic has to cast File& to PosixFile&, which silently assumes the manager's type.

My plan is to move the send loop into one shared helper that takes a pluggable wait policy. HTTPRequest passes a timed wait built from io_timeout_ms_, and DexOutput passes its sliced, stop-aware wait. I will also give File a virtual SendToSocket. The default reads into a buffer and does a non-blocking send. PosixFile overrides it with sendfile, and the fault-injecting file forwards to its inner file after checking its read fault. That removes the cast. SendFile then takes a File& instead of an fd, and this file no longer needs sys/sendfile.h. Keeping the descriptor and special-casing PosixFile would leave wrapper files unable to take part.

Edge cases I must keep: a return of 0 still means early end of file and gives a short count; EAGAIN after one unproductive wait gives a partial count. Tests should check that an injected read fault makes a large static send fail or come up short. They should also check that SendAll and SendFile still return full counts on a healthy socket, and that the buffered path sends correct bytes from a nonzero offset.